The test helpers cannot reproduce a race in the RTSP server. A client can tear down the last session on a live stream while another client is describing or setting up the same stream. When that happens, the newcomer can be handed a shared media that is already being unprepared, and it gets refused. To cover this in tests, the harness must let a test set how long silent sessions are kept, which is fixed at 10 seconds today. A test player must also be able to send TEARDOWN and move on at once, the way a real player that closes immediately does, without waiting for the reply.

Today ServerHarness always builds DynamicRTSPServer with a reclamation time of 10. A test that wants a session reclaimed quickly, or wants a long timeout, has no way to ask for it. RawRtspClient::Request writes the request, blocks in ReadResponse, and returns the parsed response. RtspPlayer::Teardown goes through that call, so a test can only send TEARDOWN and then wait. The race I need lives in the window between a TEARDOWN arriving and its media finishing unprepare. Waiting for the reply lets much of that window pass before the next client can act, so I need a way to fire the request and return.

I'll give the ServerHarness constructor a second parameter, reclamationSeconds, and pass it through to DynamicRTSPServer. In the header it defaults to 10, so every existing caller keeps the behaviour it has now. I'll split Request into two steps. A new Send builds and writes the request and returns whether every byte went out. Request then calls Send and, only if that succeeds, calls ReadResponse. That keeps exactly one place that formats requests and increments cseq_. A closed connection (fd_ < 0) or a short write still yields an empty response, as it does today. RtspPlayer::SendTeardown wraps Send with the same URL and Session header that Teardown uses.

The risk with a fire-and-forget TEARDOWN is that its reply is left unread on the socket. If a test keeps using the same connection, the next ReadResponse will pick up that stale reply and pair it with the wrong request. Tests should therefore close that player or drain it afterwards. The test itself should have one player send its teardown and, right after, a second client DESCRIBE, SETUP and PLAY the same stream. It should check that the second client gets 200 responses and receives media, not a refusal. It should also check that the server's "unprepared" handling leaves the replacement session in place.